A 40 x 24 JPEG where every component is sampled 1x2 gives a wrong row 15 when djpeg is run with -skip 9,14. This is a known libjpeg jpeg_skip_scanlines fault. The harness currently reports it as a new failure when it should classify it as the known fault, so runs stay clean.

KnownFault already blames jpeg_skip_scanlines in two cases: a sampling factor of 3 or 4 (factor34), or a tiny 4:2:0 picture (maxV == 2 and width at most 4 or height at most 16). It only does this when the output says "differs at row", "is off" or "damaged JPEG", or when the failure is a hang. A 1x2,1x2,1x2 picture at 40 x 24 matches neither case. Its height is 24, above 16. Its width is 40, above 4, so tiny is false. No factor is 3 or 4. Its row-15 mismatch therefore falls through as unexplained.

I could widen tiny's size bounds, but that would excuse unrelated 4:2:0 pictures. The real trigger seems to be that every component has v == 2. So I add a third flag that is true only when all in.components vertical factors equal 2, and OR it into the existing condition. I keep the same symptom checks and the same returned message. A test should check that this picture is classified as the known fault, and that a picture where one component has v == 1 is still not excused by this flag.